When the open pilot file is changed on disk but cannot be read back, the document has no way to say so. The player gets no sign that what they see may no longer match the file, and no reason. The document should report such a read failure from its watch, with the system's reason, and show it in an error box.

Today the document is built from a backup store, a probe for whether the game runs, and a single opener for the pilot file. Its watch reports `changedOnDisk` when the file changed, and `gone` when the path names no file. A third case has nowhere to go. The file is still there, but reading it again fails. The document should tell the player why through the error box rather than stay silent. So I am adding an `unreadable(reason)` signal and passing the document a `Dialogs&` to reach the error box.

I am also adding a second opener, `pilotReads`, used only to look at the file. Reusing `pilotFiles` would tie the watch's reads to the same opener that commands use to write, which is probably not wanted when the watch only reads. The test story keeps its faulty opener for `pilotFiles`, passes `os_file::openForReading` for the watch, and holds a `FakeDialogs` that shows nothing. Any other place that builds the document needs a look. A test should pin down that a read failure while the file exists raises `unreadable` with the reason and not `gone`.